Large replies are slow to compress before they are sent. A reply with many rows, such as a report over a busy week that comes to about 11 MB of CBOR, spends a noticeable share of its time in deflate at zlib's default level. Small frames, which are most of a call's traffic, are fine as they are. The wanted outcome is that large payloads compress much faster, even if the frame comes out somewhat larger, because a school's network carries the extra bytes in far less time than is saved. The output must stay an ordinary zlib stream that current readers accept.

Right now deflateFitted picks a window size from the payload: it starts at the minimum and grows windowBits until the window covers payload.size() + 262 bytes, capped at DeflaterCache::kMaxWindowBits. It then asks the thread-local DeflaterCache for a stream with that window. The cache keeps one z_stream per window size in m_streams, resets it with deflateReset, or calls deflateInit2 at Z_DEFAULT_COMPRESSION with a memLevel derived from the window. That design suits small frames, where zlib's full tables would cost more than the compression. For a multi-megabyte payload, though, the window is already at the maximum, and nearly all the cost is the default level's match search. That search is the thing to cut.

I'll add a second choice of level without a second cache mechanism. get() takes a `fast` flag. When it is set, get() uses a dedicated slot, m_fast, and initialises it with Z_BEST_SPEED instead of Z_DEFAULT_COMPRESSION. The reset-or-recreate path stays the same for both kinds. Keeping the fast stream in its own slot, and not sharing the maximum-window entry of m_streams, means that a large payload followed by a medium one never reuses a stream set to the wrong level. deflateReset keeps the level, so a shared slot would keep it. The destructor has to call deflateEnd on m_fast as well, or the fast stream's zlib state leaks when the thread ends.

The threshold is a constant, kFastDeflateBytes, set at 1 << 20. At and above one MiB the caller passes kMaxWindowBits and fast = true. At that size the fitted window would be the maximum anyway, so forcing it costs nothing and keeps the single fast slot valid for every large payload. A level chosen by payload size is simpler than a setting and needs no knob. The trade I'm accepting is a frame about a third larger in exchange for less than half the deflate time, and the comment says so. The comment on deflateFitted needs updating to say that large payloads take the fastest level and the full window, and that the stream is still ordinary zlib. deflateBound is still asked for the chosen stream, so the output buffer is sized for that level.

Tests should compress payloads just under and at the threshold. Each should inflate back to the same bytes with a plain zlib inflate. The tests should also alternate large and small payloads on one thread to check that cached streams are reused correctly across both slots.